The hand-over policy learns its timing from tick spans. When a thread moves to a core whose counter lags, a span wraps round to an enormous value, and that value corrupts the per-update cost and worker start estimates. Such readings should be ignored so the policy keeps deciding sensibly.

Right now ranTogether skips a reading only when pointUpdates is below kMinTimedPointUpdates. Any ticks value is divided into a per-update cost and blended into perUpdate. handedOver does the same with callerTicks, and it folds workerStartTicks into start without any check. If a counter steps back, the unsigned subtraction wraps to nearly 2^64. One such reading drives perUpdate or start so high that handOver's decisions are skewed for a long time. The smoothing is too slow to absorb it.

I will set a plausibility ceiling far above any real span, 2^62 ticks. Spans at or above it are dropped for the cost estimates. For workerStartTicks, though, I will treat an implausible value as zero, an immediate start, rather than drop it. That matches how the pool probably reads it, and it keeps the probing and start logic unchanged. In the test, I will feed both entry points a span of ~0 minus 5 with a real-sized update count. I expect ticksPerPointUpdate to stay at 0.0 and the threshold decision to stay as it was.